The scope plot can only be watched. It always shows the live span, so nobody can zoom into a stretch of the recording, move back to an earlier part, or measure between two points while readings keep arriving. We want the usual ways to look around. The mouse wheel and keys should zoom and move the view, and dragging should move it. There should be a plain way back to the live view, a visible sign of whether the plot is live or held, and two cursors with their readout. The same plot should also serve a separate journal review window.

Right now ScopeWidget is a QFrame that paints a Raster and shows a readout box for the column under the mouse. It handles mouseMoveEvent and leaveEvent for that readout and nothing else. It has no wheel, press, release or key handling, and nothing tells the user whether the picture follows live readings. The view state (left time, seconds across, Y span) belongs to the scope controller's scale, not to the widget. The review window will need the same interaction on its own plot.

So I keep the widget free of view state. It turns input into requests that go through a ViewRequests struct of std::function members: zoomTime and zoomValues with a factor and a pointer position, moveTime in widths, showAll, followLive, setCursor and clearCursors. The widget does not emit Qt signals because whoever owns the scale, the live controller or the review window, can plug in directly. The `at` argument is a fraction across the width from the left, or up the height from the bottom, so the owner can keep the time (or value) under the pointer fixed without knowing pixel geometry. The wheel zooms time, and with Ctrl it zooms values. The + and - keys zoom, the arrow keys move, Home shows everything, and End follows live again.

Telling a click from a drag needs two pieces of state. pressX_ records where the left button went down. dragX_ stays -1 until the press actually turns into a drag, and then each move step is sent from the last drag point. A release without any drag is a click: it sets cursor A, or cursor B with Shift. Esc clears the cursors. The live marker is a QLabel child, so it needs `<QLabel>`. It is kept in the top right corner from resizeEvent, and an event filter on it turns a click into followLive. Cursor columns and lines come from a source callback at each paint and are kept in cursorsShown_ so tests can read them. Keys only reach the widget if it can take focus, which the constructor still needs to check.

Tests should drive real events. Two wheel notches at a quarter of the width should keep the time at that position in place and switch the marker to "Angehalten" without changing StoreInterval. Dragging a tenth of the width should advance the left time by a tenth of the span and update the labels. End should bring back the live picture and "Live".